Publishing currently starts looking at picture files and reading what the last run left behind while the database save is still going on. The save can store a record under edit or ask where imported text goes, so its effect on the records is not fully predictable, and the run needs a recovery path for when the save brings in a new picture path. This overlap is fragile and hard to reason about. A run should save first, then do its reading and picture checks against records that no longer change. Record fingerprints can also be worked out in a plain, single-threaded way.

Today `Publisher::Run` works out `forced`, then sets up a two-item `BackgroundWork`. One item calls `StartPictureStamps` and the other calls `PublishOutput::ReadPreviousState`. It starts this before `SaveDatabase` unless the save is expected to touch a record (`P.Inserting`, `P.RecordModified`, `P.ImportPending`), and waits for it afterwards. Because the sort later moves the records, `StartPictureStamps` keeps its own copies of the paths in `picturePaths_`, keyed by string_view in `pictureNumbers_`. After the sort, `NumberPictures` fills `pictureOf_`. If a path has no number, the save has changed the table, so the run waits for `pictureWork_`, starts the stamps again and numbers again. All of this depends on the claim that nothing else changes the records meanwhile, and that claim is only a heuristic.

I will save first and return if the save fails. After the sort, I will run `ReadPreviousState` on a single `BackgroundWork` while `StartPictureStamps` runs on the calling thread, then wait. `StartPictureStamps` will assign the numbers and fill `pictureOf_` in one pass with a local map. `PictureFile::Path` can then point straight into the record table, which removes the copies, `NumberPictures` and the retry. That is sound only if nothing moves the records while `pictureWork_` runs, and I still need to check that for the rest of the run. The header loses `<string_view>` and the two members. Separately, the record fingerprints in `WorkOutSettingsInputs` go back to a plain loop without `InParallel`.

Tests should cover a run where the save brings in a new image path, because that picture must still get a number and a stamp. They should also check that identical paths across records share one number and that empty slots stay at -1. Finally, previous state should be read with trust only when the run is not forced.